The older deductee editor keeps its own copy of the Frame1 tax rows: T.D.S, Surcharge, Education Cess, Total Tax Deducted and Total Tax Deposited. The newer deductee editor describes the same frame separately. Any fix to a caption, database column, box name, length limit or alignment has to be made twice, and the two screens can quietly drift apart. Both editors should show and save the tax frame identically, from one description. The older screen's other rows should stay as they are. The user should see no change on either screen.

Today `EditPanelRows()` builds its `EditPanelTables` from four local arrays: `kEditRows`, `kTaxRows`, `kTaxTotalRows` and `kLaterRows`. The two tax arrays describe the same boxes the newer editor uses. `kTaxRows` covers GrossAmt, SurAmt and EduCess against txtTax/txtRTds, txtSur/txtRSurcharge and txtEdu/txtREduCess, each with a length of 15, right-aligned. `kTaxTotalRows` holds the filed-only total (TdsAmt in txtTot, with no corrected box because it is computed and never typed) and TaxAllot in txtPaid/txtRPaid. The newer editor's row set, reached through `DeducteeRows()`, probably carries the same definitions as `.tax` and `.taxTotals`. I need to confirm that field by field before I drop the local copy, so the older screen's behaviour does not change. The rest of this cleanup pulls the corrected-date checks shared by both validators into one helper. This edit is the row-table half of removing that duplication.

I'll point the tax and tax-total slots of the static tables at `DeducteeRows().tax` and `DeducteeRows().taxTotals`, and include the newer screen's header. I'll keep `kEditRows` and `kLaterRows` local, because those frames genuinely differ between the two screens. Moving all four tables into a common place would be broader than needed. I also need to check lifetimes. `EditPanelTables` probably stores views into the arrays rather than copies, so `DeducteeRows()` must return a reference to static storage and not a temporary. Otherwise the static `tables` would hold dangling views. Initialization order should be fine because both are function-local statics, built on first call.

A test should compare the older panel's tax and tax-total rows with the newer editor's. It should check captions, filed and corrected columns, box names, max lengths, caption names and right alignment. It should also check that the total row still has no corrected box. Loading and saving a record through the older screen should give the same values in txtTot and txtRPaid as before.